Our kernel-side test kit can plug a simulated mixer, unplug it and reset the bus, but it cannot make anything go wrong. Every mixer is plugged with default behaviour, and bus transactions to it always succeed. That leaves the driver's error handling untested. Tests need three things: plug a mixer with chosen behaviour knobs, inject transaction faults on its node partway through a test, and reach into the mixer itself (for example to change its loader settings) in a way that does not race the bus.

Today `KitKernel::plug` builds a `sim::SornMixer` with `sim::make_mixer` from the product kind and a fresh serial, records it in `m_state->mixers` under its GUID, and plugs the mixer straight into the simulated FireWire. It then waits for the bus and the registry to go idle. The only handle a test keeps is the GUID. There is nowhere to place a fault between the bus and the mixer, and no sanctioned way to touch the mixer after plugging.

My plan has three parts. I forward a `sim::MixerKnobs` argument to `make_mixer`; it defaults to `{}` in the header, so existing callers keep compiling. I wrap the mixer in a `fw::FaultyNode` and plug that node instead of the raw mixer. The node goes into a second map keyed by GUID, and `unplug` erases it next to the mixer. `set_faults` looks up the node under the state lock and hands it new `fw::FaultKnobs`. I keep the node separate rather than putting fault logic in the mixer, so the sim mixer stays a plain device model.

For direct access, `with_mixer` copies the `shared_ptr` out under the lock, then runs the action through the bus loop's `run_sync`. That way the mixer is only ever mutated on the bus thread, and the call returns after the action has run. I deliberately do not hold `m_state->lock` across `run_sync`, to avoid deadlocking against bus work that might take the lock.

Both lookups use `.at`, so an unknown GUID throws instead of inserting an empty entry. The loader's `m_knobs` must stop being const and gain a `set_knobs` that can be called through `with_mixer`. Tests should pin down a few things: faults set mid-run take effect on the next transaction, knobs passed to plug reach the mixer, and unplug drops both map entries.